The rolling statistics re-sum a window from its own values whenever the accuracy rule fires. That re-summing is capped by a budget that currently allows up to 2*j + 4*window values by window j. On adversarial input, where the rule fires at nearly every window, this can cost up to about twice the plain sliding pass on top of it. I want the cap tightened to j + 4*window so the worst case costs less while staying O(n). Every docstring that states the limit has to say the same thing as the code, in the single-column budget and the per-column one.

Two pieces of code enforce the re-anchoring budget. The `Budget` class keeps a `used_` count and refuses window j when `window_ * used_ > 2 * j + 4 * window_`. The per-column `take(c, r)` does the same with `anchored_[c]` and row r. Each granted re-anchor re-sums about one window's worth of values. So the product of window and count measures the values spent re-summing, and the right-hand side is the allowance up to that point. The docstrings of every rolling function in this file repeat that allowance in the sentence "Re-summing is limited to 2*j + 4*window values up to window j, so the time stays O(n)". That sentence appears in the variance-style entries, in the ones that describe rescaling series outside [2^-400, 2^400], and in the M2-based entry near the end.

The factor of 2 on j is more generous than it needs to be. The 4*window term already covers the bursts the rule is meant for near the start of a series: a leading NaN, a first value far from the rest, a level shift. In steady state, a linear term of j lets the work track the sliding pass itself at about one extra value per window. The 2*j term lets a pathological series roughly triple the total work instead of doubling it. Cutting the slope to 1 keeps the O(n) guarantee and halves the worst-case overhead. The fixed 4*window headroom for early trouble is untouched.

I considered a few other ways. I could leave the code alone and only reword the docs, but that would not reduce any cost. I could make the factor a parameter, but that would expose a tuning knob that no caller has asked for. I could also cap re-anchors per window span rather than cumulatively, but the cumulative form is what both `take` implementations already share, and it lets isolated spikes borrow against quiet stretches. So the change is the same constant, from 2*j to j, in both budget checks and in every docstring. That means the entries in this file and the matching ones elsewhere, including the sum-of-magnitudes entries.

The bound in the docs is approximate in one respect. The check compares before incrementing, so a grant can push `window * used` up to one window past j + 4*window. The wording "limited to" has the same slack today, so I am keeping the phrasing. Early windows keep their allowance: at j = 0 the check still admits several re-anchors before refusing, because only the j term shrinks. Since the check uses unsigned arithmetic, dropping the multiplication by 2 can only make overflow less likely, not more.

Any data that never triggers the rule is unaffected. It never calls `take`, so the promise "plain sliding arithmetic, bit for bit" still holds. Data that did trigger the rule often enough to exhaust the old budget will now stop re-anchoring sooner. Those results may differ in the last bits, and they are probably slightly less accurate in those extreme cases. Tests or fixtures that pinned exact outputs or re-anchor counts for such inputs need a look.

A test should feed a series built to fire the rule at every window, with a few window sizes. It should then check that the number of granted re-anchors by window j never exceeds (j + 4*window)/window plus one. It should also check that the per-column budget gives the same counts as the single-column one on identical columns. A second test should confirm that a well-behaved series produces output identical to the plain sliding computation. A quick search should also confirm that no docstring still says 2*j.